A file literally named "--help" cannot be opened through the command-line tool today. Even after the "--" separator, the name is taken as the help request. Everything after "--" should be treated as a file name, so every file stays reachable regardless of its name.

The CliTest OptionsAndExitStatuses table already shows "--" working for dash-prefixed names. With "classify -- -dash.avi" it prints a result and exits 0, and without the separator "-dash.avi" is rejected as an unknown option with status 2. The gap is "--help" after "--". The help check probably runs over the whole argument vector before the end-of-options marker is taken into account, so the name is never tried as a file. I want the help lookup to stop at "--", like ordinary option parsing does, rather than special-casing the literal string "--help".

The test should pin down that "info -- --help" tries to open a file named "--help". Since no such file exists, it should exit 1 with "cannot open '--help'", the same way the "missing.avi" case reports. That proves the argument reached the file path and did not print help and exit 0. Plain "--help" before "--" must still show help; that behaviour probably lives elsewhere and needs a check.